The settings dialog tests no longer match how the main window and the dialog behave. The top bar's buttons now change their form with the height of the header, so the settings button's width no longer shows which scale the window is drawn at. The "Normal (Standard)" font preset is now a single-line button of the same size as the others. The scroll-speed test also assumes the dialog's content scrolls far enough, which depends on the dialog's height. The tests should check scaling, preset sizes and scroll steps reliably again.

Today the fixture decides which scale the main window is drawn at from `settings_button_width()`, the minimum size hint width of the top bar's settings button. The tests record that width at one scale and expect it to grow or shrink in proportion when the scale changes. That only holds while the button's shape depends on nothing but the global scaling. The top bar's buttons now change their form with the header's height, so the width follows layout decisions as well as the scale. The proportional checks would then fail, or pass for the wrong reason.

I want a measure that follows the global scaling and nothing else. The title's font fits: its pixel size should be a fixed base times `kit::Theme::instance().scaling()`. I'll replace the helper with `title_px()`, reading `app->top_bar->title()->font().pixelSize()`, and compare it with an absolute value, `qRound(21 * scale)`. This also removes the need to capture a reference width first, so `width_at_stored_scale` and `baseline_width` go away. I still have to confirm that the top bar exposes the title label under that accessor and that the title's base size is really 21 pixels at scale 1. If the theme computes it in another way, `qRound` might round differently at scales like 1.25.

The comparisons keep the same meaning. In the dialog the window drops to `kit::FONT_SCALE_BASELINE`, so the title should measure `qRound(21 * FONT_SCALE_BASELINE)`. Every way of closing restores the stored 3.0, so the title should measure `qRound(63.0)`. After clicking a preset the stored value changes at once, but the scaling stays at the baseline until Done is pressed, and only then does the title reach `qRound(21 * preset.scale)`. Checking at both points still shows that presets take effect only after closing.

The font presets no longer give the default one special look. Its text becomes "Normal (Standard)" on one line, and I drop the per-preset `height` field. Every preset button should be `qRound(36 * FONT_SCALE_BASELINE)` tall, with a failure message saying that no preset stands out by its size. The `button(dialog, text)` lookup has to match the new single-line text exactly, or the test fails at `ASSERT_NE` before it reaches the height check.

The scroll-speed test reads the wheel step from the frame's vertical scroll bar. If the content barely overflows, a large step gets clamped at the bar's maximum and the measured step comes out too small. I'll shrink the dialog to a height of 500 before the presets are tried. Because the layout settles asynchronously, I'll then wait with `QTest::qWaitFor` until `bar->maximum()` is at least 12 units of `kit::ScrollableFrame::unit_px()`. That wait has to cover the largest step the presets produce. I need to check the preset table to confirm twelve units is enough, and that 500 pixels is still above the dialog's minimum height so the resize takes effect.

The test should pin down four things. The window's scale, read from the title's pixel size, is the baseline while the dialog is open and the stored value afterwards. A preset writes its scale as a float to the state file at once. All preset buttons have the same height. Each scroll preset changes the wheel step of every frame by the expected amount without hitting the scroll range.